In the trim panel, each of the four time-entry boxes (hour, minute, second, hundredth) is built by repeating the same white, frameless, centered text-field setup inline. This duplication makes the look hard to keep consistent. The fields should come from one shared place, with behavior and appearance unchanged.

In initTrimView, the loop over the four fields creates each WQTextField on back. It sets the text to "00", applies stSongFont(13), centers the alignment, drops the frame, applies a white-on-transparent stylesheet, and places it with setUpFrame at xs[i], 3, size 30 by 20. Before that setUpFrame call it attaches the mouse delegate, and after it connects textEdited and editingFinished. The styling steps are not specific to trimming. Any other white time field in the panel probably repeats them, so I want one helper, whiteField, that takes the parent, the initial text and the frame rect, and returns the configured field.

The per-field wiring stays in the loop: setMouseDelegate(this), the two connections, and the store through fields[i]. Only the appearance moves, because those connections capture this panel's handlers. The helper has to apply the same font, alignment, frame flag, stylesheet and geometry the loop uses today. A visual check should confirm the four boxes keep the same text, font, color and positions. Other duplicated field setups elsewhere in the file still need a look to see whether they can use the helper.